Standard error of an unattended (SILENT) run is unreliable for scripts. A bad command line exits with code 12 but writes no line there. Qt adds its own remarks about the runtime folder or platform limits. Failures ended through the firmware dialog leave no line. The line for a failure is written when the quit is posted, so it may not match the status the process finally returns. Every non-zero exit should come with exactly one line of the program's own on standard error, saying why. A run on a platform that shows nothing, such as offscreen or minimal, should count as having no display, however that platform was chosen.

Today the reasons for a failure are written in several places. InitInstance writes the two display messages itself with std::fputs, each carrying its own "jetvane: " prefix and newline. When ParseCommandLine fails, it just returns EXIT_CODE_COMMAND_ERROR. The unknown words go only to the parser's out stream, which defaults to stdout, so standard error stays empty. CJetvaneDlg::PostQuit writes the failure line with WriteEndOfRunLine the moment it posts the code. RunMainDialog separately writes the "ended by hand" line for a silent run that has no quit code. Anything that calls ui::PostQuitMessage directly, as the firmware dialog probably does, leaves no line at all.

Because the line is written at posting time, it describes a request and not the outcome. A later PostQuitMessage replaces the code, so a script can read a failure line for a code that never became the exit status. I want one place, EndOfRun, to take the final status and its reason and write the line. Every exit path in InitInstance and RunMainDialog should return through it. The prefix and newline then belong to EndOfRun, so the message constants lose them. I still need to check that EndOfRun adds both and writes nothing for status 0. The parse failure gets its line too, built from kReasonUnknownWords and the words that ParseCommandLine now keeps in unrecognisedWords_, joined with a space.

The reason has to travel with the code, so ui::PostQuitMessage takes a reason next to the exit code. It sits under the same mutex as g_quitCode, QuitReason reads it back, and ClearQuitRequest forgets it. I could have kept writing in PostQuit and only added a line for the firmware dialog. That would leave the mismatch with later quit requests, so carrying the reason is better. PostQuit keeps its fallback: a failure posted without a reason gets the window's status text, and success passes what it was given. RunMainDialog applies the same fallback when a quit code has an empty reason. When there is no quit code, it uses the ended-by-hand wording with the one-lined status text.

For standard error to hold only the program's lines in a silent run, I hold back Qt's messages once parsing knows the run is silent. That happens before any platform probing, so remarks about the runtime folder or a missing plugin do not reach a script. Interactive runs keep Qt's messages, since a person may want them.

The "without display" flag is currently set in two places: when InitInstance forces offscreen, and when CreateApplication falls back to it. A user who sets QT_QPA_PLATFORM to offscreen or minimal gets a window nobody sees, yet a silent run would still try to hand things to a technician. So after the application exists I set the flag whenever PlatformShowsNothing says so, and drop the earlier call. The dead-display check collapses to one condition: a fallback to offscreen in a run that needs a window ends with kNoDisplayExitCode.

Tests should pin down several things. A silent run with a stray word exits 12 with a single line naming that word, and nothing from Qt. A run with no display that needs a window exits 1 with the no-display line. A failure posted through the firmware dialog yields its reason. A second PostQuitMessage replaces both the code and the reason. A failure posted with an empty reason falls back to the status text. QT_QPA_PLATFORM=minimal makes RunsWithoutDisplay true. ClearQuitRequest leaves QuitReason empty.